Menu hotkeys in the main menu, and probably in the other menu pages too, fire on a bare letter press. A plain letter typed while a page is up, for example while typing a name, can therefore jump to another screen. Hotkeys should need Shift held with the letter, and the captions should show them as capitals ('S', 'H', 'O', 'C') so players can see how to use them. The tests that drive menus by keyboard have to follow the new rule.

Today the main menu test expects the row hotkeys to be the lowercase 's', 'h', 'o' and 'c' next to their captions. The test that opens each screen calls press(c.key) with no modifier, and clicks when the key is 0. The other harnesses also press bare keys: DIK_S from the main menu, DIK_N twice through the game-type and solo menus. Once hotkeys require Shift, every one of these keyboard paths stops opening anything, so each has to hold Shift around the press.

I hold Shift with keyDown(DIK_LSHIFT) before the press and keyUp after it. In the main menu test and the solo helper I then run one more frame so the release is seen before the next step. In the road test the keyUp is set for frame() + 2, inside the three frames that already run. The case struct's comment should say that keys are pressed with Shift, since the hotkeys are capitals. I considered using the right Shift key as well, but holding the left one is enough for the tests. Whether the menu code also accepts DIK_RSHIFT still needs a look in the menu code.

The tests should pin down that the expected hotkey characters are now uppercase while Website and Quit keep none. They should also check that a Shift+letter press still opens the same screen, with its prev pointing back to the main menu. A good extra check is that a bare, unshifted letter does nothing.